In the edit player dialog, a player whose second nationality is not one the nation list shows (for example, from an imported file) appears as having no second nation. Pressing OK then wipes it. It should be kept as it was, the way the first nationality already is.

ShowValues selects the second-nationality row as NationDisplayPlace(secondNationality) + 1, where row 0 is "none". For a nation the list does not show, NationDisplayPlace probably returns a negative place, so the sum lands on row 0. On OK, "none" is then read back and the real value is lost. The first nationality goes through SelectPlayerRow, which evidently leaves such a nation without a row so that OK keeps it. I want the second list to behave the same way.

I could route the second list through SelectPlayerRow too, but its extra leading "none" row makes the offset differ. So instead I branch in place. A negative secondNationality selects row 0. A shown nation selects its place plus one. Anything else selects ListBox::kNone. I still need to check that the OK handler leaves the value untouched when nothing is selected. A test should pin two cases, with nationality 240 in both. A second nationality of 250 shows no selection and both values survive OK. A second nationality of -1 shows row 0 and stays -1.